The refusal message for an over-long motion name says the name is "longer than any file name". That is misleading. The bound applies to the whole name, so even a name whose file name would end up short is refused. The message and its documentation should state the bound plainly.

Today LONG_NAME_BOUND reads "a motion name of more than 1,020 bytes, longer than any file name", and the comment above it says such a name is longer than any file name can be made from. The check is on the whole name against quarn::MAX_FILE_NAME_SOURCE_BYTES (static_assert pins it at 1020). The file name probably keeps only part of the name, so a name like "run." followed by a long tail could give a short file name and still be refused. The claim about file names is therefore wrong for some refused names. I am keeping the bound on the whole name, because refusing before copying is what keeps the hostile 12 MiB name case within its heap limit. I am only dropping the misleading clause.

The shortened message has to match wherever it is compared. That means the GeistExport cases and the GeistHostileEntry test, whose name I am also rewording. It also means the doc comment on the loader's errors. One test should pin the case of a name whose file name would be short but is refused anyway: "run." plus twice the bound in 'w'.